When a core is free, the consumer of the dual-thread queue busy-looks at the ring for a fixed stretch before it sleeps. That works when messages come back to back. When a producer sends in bursts spaced further apart than that stretch, the consumer burns the whole spin at every gap and then sleeps anyway. This happens with the pieces of a synchronisation, or with a producer that has lost its core on a loaded machine. Meanwhile it holds a core the producer may need. The consumer's spin should adapt to how the producer actually behaves, so the wasted spinning stops.

Today spinForData checks spinAllowed, which rules out spinning on one or two cores. It then loops until steady_clock reaches now plus a fixed SPIN_TIME of ten microseconds. Each pass polls m_nWrite and m_bStop 32 times with cpuRelax between polls. The method is const and keeps no memory of past spins, so every spin costs the full ten microseconds whether or not the last ones found anything. A producer whose gaps exceed that time makes every spin a pure loss.

I want the spin length to be consumer-side state, m_nSpinNs, kept next to m_nWriteSeen and m_bSpinPays. A miss halves it, floored at SPIN_MIN_NS (500 ns). A hit doubles it, capped at SPIN_MAX_NS (10000 ns, the old fixed length), and it starts at the maximum. The header gains the two bounds and the field, spinForData loses its const, and <algorithm> is needed for std::min and std::max. The comment explaining the spin policy moves onto the method.

I prefer this to shrinking the fixed constant, because a tight producer still benefits from the full ten microseconds. Only the consumer touches m_nSpinNs, so it needs no atomic. Doubling a value no larger than 10000 cannot overflow a uint32_t. Halving stops at the floor, so it never reaches zero. Halving on misses and doubling on hits means one hit after a run of misses only partly restores the spin. I still need to check how m_bSpinPays interacts with this and that no other caller relies on const. A test should pin down that consecutive misses walk the length down to exactly 500 ns and stay there, and that hits climb back to exactly 10000 ns and no further.